The scripted window system used in the UI tests records layered presents from any thread, but it does not behave as the real system can when a present comes from a thread other than the window's. There, the system may send a message to the window's thread and wait for it, and that thread may itself be waiting for the window lock that the presenting painter holds. The tests should expose this deadlock instead of passing quietly: a cross-thread present should wait as the system would, give up after a bounded time, and be counted so that tests can assert it never happens.

Today the scripted system's constructor and destructor only install and remove it as the input state. Present records the call with the calling thread's id, reads the bitmap behind the source DC and copies pixels on request. It never checks whether the caller is the window's thread. So a refresh thread that presents while holding a frame's lock goes through without trouble in the test, even though on a real desktop the same call could hang. The surface stress test has only been able to check that off-thread presents kept their placement, which does not cover the real hazard.

The frame code now posts off-thread presents to the window's thread, so the double should show what would happen if it did not. I want a cross-thread present to do what the system may do: send a message to the window's thread and wait for a reply. That thread should reply only after taking the window's lock, just as its own paint would. If the presenter holds the lock, the reply cannot come. A bounded wait, kCrossThreadAnswerMs, turns a hang into a counter that tests can read as UnansweredPresents.

To get onto the window's thread I create a message-only window in the constructor and note the constructing thread as answerThread_. The header will say the object must be made on the windows' thread. The window class is registered once, lazily, through a static atom. Its procedure handles kMessageAnswer, where lParam is the presented window. It looks that window up in WindowRegistry by handle, reading the binding's object directly without binding anything. Every registered object is a CFrameWindow<T> with CFrameCore as its only base, so a static_cast is fine. The procedure then takes and releases frame->lock with a CLockGuard and returns 1. The sender uses SendMessageTimeoutW with SMTO_NORMAL and counts the present as answered only if the call succeeds and the reply is 1.

I deliberately skip the cross-thread path when the present is made on the window's own thread. That matches the real case, and sending to myself would just call the procedure directly while the caller may already hold the lock. If the window belongs to some thread other than answerThread_, or the answer window could not be created, I cannot model the reply, so I count the present as unanswered rather than let it pass. If no frame is registered for the handle, there is no lock to take and the reply is simply 1. The destructor clears the input state first and then destroys the answer window. DestroyWindow has to run on the creating thread, so the object should also be destroyed there.

The wait reflects more than the lock. If the window's thread is not pumping messages, because it is blocked on something else, the present also times out. That is close to how the system behaves, so I keep it.

The surface stress test should tighten from "same thread or keepPlacement" to every recorded present being on the test's thread, plus zero unanswered presents. The frame's new posting path is what should make this hold. The header comment should explain the model so that later tests know to build the object on the windows' thread.